When a tree cut fails because the random walk cannot finish, the console message is the weight diagnostic written for spectral cuts. That diagnostic talks about level sums and differences, which do not describe why a walk got stuck. It is also printed for any runtime error the walk throws, not only weight problems. A walk failure should explain itself in walk terms, once, and the weight note should speak only about spectral cuts.

Right now tree_cut wraps wilson_walks in a try block, catches any std::runtime_error, calls explain_weights, and rethrows. explain_weights carries a comment that reads like two notes glued together: one about walks stalling on zero, negative, NaN or infinite weights, and one about spectral sums and 2^52 gaps. It also says a walk held by such weights is refused by refuse_stuck_walk "and this line goes with it". So a walk failure gets the spectral explanation, which is the wrong story. And because the catch is broad, an error thrown for some other reason inside the walk also gets that unrelated weight report. My plan is to have the walk code report its own reason where it detects the stuck walk, probably around refuse_stuck_walk in walk_reach.cpp, which needs a look. Then tree_cut calls wilson_walks directly and binds spanning as const, with a short note pointing to where the explanation lives.

Keeping the catch and trying to tell walk failures apart in tree_cut would mean guessing the cause from outside. The walk already knows which edge or vertex stalled it. The explain_weights comment needs rewording so it covers only the Laplacian and spectral sums and no longer mentions walks or refuse_stuck_walk. The spectral_cut path should still call explain_weights as it does now; I should check that it does. A test should check that a stuck walk prints exactly one explanation from the walk code, that the error still propagates out of tree_cut, and that spectral failures still name the first bad edge.